The tool does not restrict where Windows looks for DLLs before it starts work, so a DLL planted next to it could be loaded. It should limit DLL search to System32 before doing anything else. The test rig should confirm this.

The rig's shim hooks directory creation and removal, SetFileInformationByHandle, and GetSecurityInfo and SetSecurityInfo, and stores ownership records under HKCU. It has no view of SetDefaultDllDirectories. I'll hook that call too and count every hooked call. It will record whether it came before all the others and with which flags. The tool process can't share memory with the test, so these values go into a separate HKCU key, the same registry route the ownership records take. "First" can only mean first among the calls the shim sees, and that limit belongs in the shim's header comment.

The test clears old observations first, so a stale value can't pass it. If the tool never makes the call, the lookup comes back empty and the test fails. A foreign-owned service directory probably drives the tool into the hooked directory and security calls, which makes the ordering check meaningful. The test pins the flags to exactly 0x800 and ignores the tool's exit result. The tool's own entry point still needs the call itself.